In the model-driven dialogs, a picture shown beside a choice does nothing when it is clicked. A user who sees the picture of the style they want has to find and click the small radio button that goes with it, and then press OK. Clicking a picture should choose the radio button of its slot, just as clicking that button does. Double-clicking it should choose it and confirm the dialog. A picture whose radio button is disabled should do nothing. This matters because the pictures are the most visible part of these dialogs, and users expect to click them.

Right now `PictureFrame` is a plain QWidget. It only paints its image and has no mouse handling, so clicks on it are lost. The `ModelDialog` constructor builds a widget for each control in the model and records it in `widgets_` by its id. It does not keep a lookup by the model's control index. But `ds::slotsOf(model_)` describes slots in terms of indices: a `radio` index and an optional `picture` index. To tie a frame to its radio button I need to find both widgets by index. So I'll add a `byIndex_` map, fill it with each control's index as the widgets are created, and add a `bindPictures()` step that runs at the end of the constructor.

I give `PictureFrame` two plain `std::function` callbacks, `clicked` and `doubleClicked`. They fire from `mousePressEvent` and `mouseDoubleClickEvent`, for the left button only. Qt signals would need the class to be a Q_OBJECT. Callbacks keep this small class simple, and the dialog owns the frames anyway. Binding skips any slot whose picture or radio index has no widget, or whose widgets are not the expected types.

A click only checks the radio when it is enabled. A double click also presses the OK button when it is found and enabled. Clicking the button instead of calling `accept()` directly lets whatever OK is wired to run as usual. If no OK control exists, the double click falls back to `accept()`. If OK exists but is disabled, the double click only selects.

Tests should check that a single click checks the right radio. They should check that a double click checks it and closes the dialog through OK. They should also check that a disabled radio's picture changes nothing.